Instrument discovery only looks at GPIB and VXI resources. A Q3207 reached over the LAN as a TCPIP INSTR resource is never offered, so an operator whose mainframe is on the network cannot pick it. When a VXI module and a LAN instrument are both present, the selection dialog should list both, and choosing one should bring the program up live.

Today the selection tests cover VXI modules and GPIB-VXI pairs only. In those, discovery reads manufacturer, model and slot for a VXI resource and asks *IDN? of GPIB ones. The companion work lets a LAN or USB resource answer the same five-byte query and keeps serial ports out. So in this file I want a selection case that mixes the two kinds: a VXI module at VXI0::8 with manf 0x0FFF, model 0x0244 and slot 2, next to TCPIP0::10.0.0.5::inst0::INSTR. Neither resource is on GPIB-VXI, so there is no single obvious choice and the operator has to be asked.

The test should pin down several things. Exactly one dialog appears. Its entries list the VXI resource first and the LAN one second, in VISA order. Pressing Enter opens the first entry and the program goes live. The discovery record for the VXI module reads slot 2, logical address 8 and a final 2; I am taking that last field from the existing record format. I'm putting the test next to the GPIB-VXI ordering test so the related cases sit together.